The copy command echoes the source file name and the destination location straight to the terminal. Both come from the user or the file, so control characters in them act on the terminal instead of being shown. The success line should print them visibly, the way the other commands' output now does.

RunCopy finishes by writing "Copied X to Y: ..." where X is from.FileName() and Y is ends.at(1). Both are written raw. A path or location can hold an escape, a line break, or a direction override, and the terminal acts on it. Visible() already writes those characters as \e, \n, \xHH and so on. Its declaration is moving into platform/TerminalText.h so that commands can reach it as the one way to a terminal. I include that header and wrap both names in Visible().

The row counts joined after them are built from table.rows and table.table. Those names probably come from the fixed schema, so I leave them as they are. The check, index and main entry points get the same treatment for text taken from the file or the command line.

A test should copy to a destination whose name holds an ESC and a newline. It should then confirm that the output shows \e and \n literally and that ordinary names print unchanged.